The mod chooser accepts anything typed into its box as the mod folder name and starts the game with it. Names with blanks, quotes, path separators, "..", or a leading "-", "+" or "." get passed straight onto the game's command line and used as the folder for our pak. The chooser should refuse such names with a clear message, stay open, and accept only plain folder names.

Right now frmMod::Command1_Click only returns early on an empty entry. Any other text goes into start_.GameDir unchanged, and the view hides. That name is then placed on the game's command line and names the folder our pak goes into. Text like "ctf +exec evil.cfg" therefore adds console commands. "a/b" or "../id1" leads out of the folder. " My Mod " splits the argument. I'll put the check in the form, not in each view, so the Qt and Win32 choosers both get it. The check goes through a plain-folder-name predicate, IsPlainFolderName in a core folder_name header. A refused name gets an OK message box through the platform. The message is a shared constant in the form header, so tests can compare it. I'm not quoting or escaping the name, because a rule of letters, digits, "_", "-" and "." with no leading "-", "+" or "." is simpler to reason about.

Tests need updating. The form test should cover a plain name like "My_Mod-2.0" being accepted with no message. It should also loop over bad inputs and check, for each, that GameDir stays empty, the view isn't hidden, nothing ends, and exactly one Ok-kind message appears. The Qt and Win32 window tests currently expect "My Mod " to be taken. They should now see the window stay visible with one message, then accept "My_Mod".